The download tests can only run where a real pseudo-terminal exists. Every test opens the download rig's port on a pty slave path, and the test plays the unit on the master side. So the suite cannot run on machines without ptys. The tests should run against whatever line the test setup provides: a pseudo-terminal where one is available, and an in-process line otherwise. The test bodies should not care which one they get. Tests that truly need a real serial device should say so and skip, rather than fail.

Right now every test in this download-day suite builds a DownloadRig and a ManualUnit, then calls rig.openPort(unit.slavePath()). ManualUnit holds a Pty, so the test sits on the master end and reads frames with nextFrame(). It answers with reply(). DownloadRig::openPort takes a device path and opens a real serial port on it. That ties every test to ptys, because the only handle the tests hand around is a filesystem path to a slave device.

To get the tests off ptys, the thing passed around has to be the line itself, not a path to it. SimWire fits: it can be either a pseudo-terminal or an in-process pair, and it reports which one through kind(). So openPort should take a const SimWire& and put the port on that wire, whatever it is. ManualUnit should own a SimWire instead of a Pty and hand it out through wire(). ManualUnit should also keep a QIODevice reference to the units' end, so that nextFrame and reply read and write through a plain QIODevice. Those helpers no longer care whether a pty master is under them.

One option is to keep the string API and invent a fake device path for the in-process case. That pushes a pretend path through the serial-link code and hides what is really going on. Passing the wire object keeps the choice in one place. This file then only needs a mechanical edit: each rig.openPort(unit.slavePath()) becomes rig.openPort(unit.wire()). The test logic and the expected frames, such as "RM0105BB13ID", stay the same. That is the point: the scripts should pass on either kind of line.

The shared helper for the tests' line, TestLine.h with testLineKind(), lets each fixture ask for the configured kind. SimLine-based fixtures should be built as SimLine(testLineKind()). LinePeer should take the SimLine itself rather than its slave path. SimRig::open should go through sim.wire(). The header comments in DownloadRig.h should stop promising "a real serial port" and describe the tests' line instead. Whether ManualUnit's own constructor reads testLineKind() still needs a check when I write it. DownloadRig's implementation must also open the SerialLink on the wire's program end for both kinds. I need to read that code rather than assume it.

There is one edge case. The in-process line cannot produce a serial device error. In the range tests, portVanishesMidMonth depends on the port failing, so it should check unit.wire().kind() against SimWire::Kind::PseudoTerminal. On the in-process line it should QSKIP with a reason, and it should not fail. None of the download-day tests here appear to rely on device errors. The silent-unit and resend tests depend on timers and on the unit staying quiet, which either line can provide. I should still run them on both kinds to confirm that the timing holds with an in-process pair.

As for tests, the existing suite is the pin. Every test in this file should pass unchanged with both line kinds selected: storesTheDay's data rows, cancel, the half-hour end, the kind-G case, the expiry and resend paths, the lost-ETX merge, the 48-record cap, malformed records, the damaged log, ignored stray replies and replacement downloads. The only skip should be the device-error test, and only on the in-process line.